The HD GPU renderer's code has grown copies of the same setup and a test accessor that is no longer pulled in. Every full-screen pass repeats the same block of GL state resets (viewport, scissor, blend, depth, culling, rasterizer discard, colour mask) before drawing its triangle. Three hand-kept copies can drift apart, and then one pass breaks when the host's renderer leaves some state on. I want that reset to exist once, so every pass is protected the same way. The unused max-texture getter should go too, with its header comment updated. Rendered output must not change.

Three places in the HD GPU code draw a single triangle over the whole render target. They are the box pass in SnesHdGpuDrawLayers, the intermediate pass in HdDrawSamples that renders into a target fw + 1 wide, and the final pass in HdDrawSamples. Each one sets the viewport to the target size and disables GL_SCISSOR_TEST, GL_BLEND, GL_DEPTH_TEST, GL_CULL_FACE and GL_RASTERIZER_DISCARD. Each then turns all four colour-mask channels back on through g_hd_gl.ColorMask, binds gpu->vertex_array and calls glDrawArrays with three vertices. The three copies match today, apart from the viewport size, but nothing keeps them matched.

The state list exists because the host's renderer shares the context and may leave any of those states enabled. If a new state ever has to be reset, or one copy is edited on its own, that pass silently clips or blends while the others don't. That is the kind of bug that only shows on one host. So I'll fold the sequence into one static helper that takes the gpu and the target width and height. I'll give it a short comment saying why every state is switched off. I'll define it near the top, after the fault-hook setter, so all three callers come after it.

I considered letting each caller keep its own glViewport and having the helper only reset state and draw. The viewport is part of "cover the whole target", though. The only difference between the call sites is the size passed in, so the size belongs in the parameters. I also considered resetting state once per frame instead of per draw. The intermediate pass rebinds the saved draw framebuffer between draws, and host code could in principle run between them. Resetting right at each draw keeps the current guarantee, and it costs nothing that matters. The helper only reads gpu->vertex_array, so it can take a const pointer.

The edge cases are small. The intermediate pass passes fw + 1, a uint32_t, and the helper casts to GLsizei exactly as the inline code did, so behaviour is the same. The order around the draws must stay as it is. In the box pass and the final pass, the timestamp QueryCounter still runs right after the draw and so still brackets it. In the intermediate pass, the draw-framebuffer restore still follows. Uniform and texture setup stay in the callers, ahead of the helper call.

Separately, SnesHdGpuMaxTexture exists only as a test accessor and looks unused now. I'll delete it and reword the header comment so it describes only SnesHdGpuSetMaxTexture, the lowered limit that lets halving be checked on any driver. Before it goes, I need to confirm that no test or tool still calls the getter, or the build breaks. The same tidy-up is happening elsewhere: a duplicated CRC now forwards to the digest code, the BMP writer moves to the picture writer, the local little-endian helpers are replaced by le_bytes, and other dead accessors are removed. This file just needs to fit that pattern.

Output should be bit-for-bit unchanged, so the existing HD rendering tests are the main check, and they should pass untouched. A useful extra test would enable scissor, blending, culling and a partial colour mask on the context before each entry point runs. It would then check that the output matches a run with clean state. That pins the guarantee the helper exists to provide, for the layer path and for both passes of the sample path.